Three places look up a feed library's info from a table path, and each one upper-cases the file name and calls the lookup in its own way. One of them even carries its own copy of the upper-casing routine. This is a refactor only. Behaviour stays the same. A single shared way to map a path to its library info is wanted, so the lookup cannot drift between callers.

Today `create_for` in this file, `library_key_columns` in another file, and `read_key_columns` in a third all turn a library path into a `FeedLibraryInfo`. Each one takes `GETFILENAME` of the path, upper-cases the ASCII letters, and passes the result to `feed_library_by_file`. One file keeps a private `upper_ascii` in an anonymous namespace. `read_key_columns` upper-cases with its own inline loop. If these ever diverge, for example one caller forgets the case folding, a lower-case file name would stop matching a known library.

I'll add `library_info_of(path)` next to `decimals_from_text` and declare it in the header. It returns nullptr for a file that is not a library. The three callers will use it, and the duplicate `upper_ascii` and the inline loop will go. I'll check that `upper_ascii` is still reachable from this file once that copy is gone. A test should pin down that mixed-case and lower-case file names resolve to the same info as upper-case ones, and that an unknown name yields nullptr.